When Mirelto starts, it opens the card file "New.mdb" before taking its shared lock on it. If the setup program is rebuilding the database at that moment, Mirelto can open a file that is about to be replaced, or is already being replaced. It also never checks whether it actually got the lock. Mirelto should wait for a running rebuild to finish before it opens the cards, and the operator should be able to stop that wait. If the lock cannot be had, Mirelto should still start without touching the card file and should say plainly what will not work in that run.

Right now main prepares the data folder and then calls DataFileSetup::prepare. That call creates any missing files and opens all three, the card file among them. Only after that does it call CardFileLock::holdShared(folder), and it keeps the returned object without looking at it. The order is wrong. A setup program that holds the exclusive lock while it rebuilds New.mdb gets no protection from us, because we have read the file before asking. And if the shared lock fails for any reason, we carry on as if it had worked. The fix is to take the lock first and open the card file only while holding it.

Taking the lock needs more than one call, so I will put it in a small shell-side gate and keep it out of main. The gate makes the folder, because the lock lives there and the folder may be new. It tries the shared lock once. If the answer is Busy, it shows a modal wait box and polls every 100 ms until the answer is no longer Busy, the wait runs out, or the operator closes the box. Each way it can fail gets its own Chinese text. The result owns the CardFileLock, and main keeps that result in a local that lives until app.exec returns. That keeps the lock held for the whole run, as holdShared did. Blocking on the lock without a box would leave the operator staring at nothing, so I don't want that.

If the lock is not held, I don't want to refuse to start: the rest of the desk still works. Instead main records a refusal through store::CardFileAccess, so the parts that save cards or open the 数据库 panel can tell the operator why. The same text is shown once as a warning. Then prepare runs with a new CardFileUse::StandIn choice. DataFileSetup has to learn that choice. In StandIn, createMissing must not create New.mdb, even when the names are there to build it. When it makes the adjust file, it must not open the card file to read its fields. openAll must set up an empty card table in memory and leave the real file alone. The default stays Open, so the setup program and the existing callers keep their behaviour.

Tests should check several things. A start against an exclusively held lock shows the wait box and goes on once the lock is released. Closing the box gives the "没有等它完成" problem. In StandIn mode, New.mdb is neither created nor opened, and the adjust file is still made. The withoutCardsText wording should be checked too, since the operator depends on it.